Compressed inputs are decoded on the merging thread itself. Each time the input window needs more bytes, the container's decoder runs right then, so the merge stalls while a chunk is inflated. When several compressed files are merged, that decoding is serialized with the merge work, and spare cores sit idle. I want a caller to be able to ask that a compressed input's decoding run ahead on a worker crew, delivering exactly the same bytes. Plain text should be left as it is. If read-ahead cannot be set up, the input must simply read as before.

Today ReadChunk computes how much room is left in the window, at most IN_CHUNK, and calls the container's reader.read on in->reader directly. The decoder therefore runs synchronously on the merge thread. The fix is to let an input carry an optional read-ahead object. When it is present, ReadChunk takes its bytes from ReadAheadRead using the same end pointer and want. Otherwise it falls back to the container reader. The null terminator and the at_eof handling after the read stay put. The new entry point, INReadAhead, wraps the container's read function and reader state in a DecoderHandle and hands it to StartReadAhead on the given DecodeCrew. Decoding then happens off-thread but still through the container's own decoder, so the output byte stream is unchanged.

I refuse plain text, since its reader is just the SourceFile and there is nothing to overlap. I also refuse an input already at EOF, one whose type has no container, and one that already has read-ahead. A null result from StartReadAhead returns false and leaves the input reading directly. INAttach must initialize ahead to null.

INClose needs care. A worker may be mid-fill inside the decoder, so I stop the read-ahead first, before anything is freed or the container's close runs, and then clear the pointer. Another thing: the enlarge-window heuristic compares source.head_count plus source.taken against source.size to detect a plain file that grew. With a worker pulling compressed bytes, those counters can move independently of what the window received, and they never mean decoded bytes anyway. So I restrict that check to IN_PLAIN. Tests should confirm that a compressed input read with and without read-ahead yields identical bytes. They should also check that INReadAhead returns false for plain text and at EOF, and that closing an input mid-stream while a fill is running is clean.